The starter-record logic covers remembering what seeding wrote, fingerprinting it, checking whether it is still untouched, and settling it when an account that already holds a workspace is joined. It is written today as member functions of the workspace store, although it only needs the database and the vault key. This makes the store larger and ties this logic to it, so it is hard to read and test on its own. It should become a self-contained unit with the same behaviour. The sync's pull must keep working exactly as it does now.

At present the file implements four WorkspaceStore members: remember_starter, load_starters, starter_untouched and settle_starters. The Starters struct is declared in the store's header, with a fingerprint map and a from_account set. The functions read and write the "starterRecords" meta row, compare a row's plaintext fingerprint with the seeded one, and, when the account holds a workspace, remove untouched leaves before folders and sections. Inside the file they only touch db_ and vault_key_, so nothing about them needs the rest of the store.

I'll move them into a StarterRecords class with its own header. It is constructed from the database and the vault key, and the store holds one as starters_, initialised after vault_key_. The declaration order in the header (vault_key_ before clipboard_ and starters_) keeps that order valid. The methods become remember, load, untouched and settle, and the struct becomes Pending. The file's explanatory top comment goes with the code, probably into the new header. The file now includes its own header and nlohmann/json directly, where it used to rely on the store header to pull them in.

I could delete the store methods and change every caller in the sync pull. Instead I keep thin inline forwarders in WorkspaceStore (remember_starter, load_starters, starter_untouched, settle_starters) plus a `using Starters = StarterRecords::Pending` alias. That way seeding and the pull compile unchanged, and the move stays a pure refactor with no risk of a behaviour change in those paths. Callers can migrate later.

The logic itself must not change. settle still re-reads the fingerprints inside the caller's transaction, because another process may have seeded or settled in the meantime. It still drops pks the account sent its own copy of, or whose rows changed. It still skips the inbox section, whose id is the same on every device. untouched still returns false when the vault key isn't loaded. The local vector `untouched` would now shadow the member function `untouched` that the same loop calls, so I rename it `unchanged`. Otherwise the call inside the loop wouldn't resolve. One thing still needs a look: any remaining Starters references in other files, and whether the new header needs `<set>`/`<map>`.

Tests should construct StarterRecords directly against a database and a vault key. They should check that a remembered starter counts as untouched until its payload is edited, and that a key switch, which re-seals the same plaintext, keeps it untouched. They should check that settle with an account workspace removes the welcome note and then its now-empty folder, keeps a folder that holds user content, and keeps the inbox. Existing store-level sync tests should pass as they are.